The File menu has no way to export the current process. It holds only New, Open, Save and Exit, so a user who wants the process in another form must leave the application. I want an Export entry in the File menu, captioned "エクスポート(&E)..." and reachable with Ctrl+E. It should sit directly after Save and before the separator above Exit. It should follow the same enabling rule as Save: available only when the current process has a name, because an unnamed process has nothing to export. The main-window tests should cover this new item.

In the main window's BuildMenus, the File menu is built as New process, Other process, a separator, "プロセスを保存(&S)" on Ctrl+S, another separator, and Exit. UpdateMenuState looks at whether the current process's trimmed name is empty. It enables m_SAVE and the Edit, View, Run and Tool menus only when the name is non-empty. The test file mirrors this. ProcessMenusEnabled and ProcessMenusDisabled check Save plus those four menus, and menuTree compares the File captions and the shortcuts.

The need is a missing command, not a bug. I'll add an m_EXPORT action right after m_SAVE in BuildMenus, with the caption "エクスポート(&E)..." and Ctrl+E. It connects to an ExportCommand that opens an export dialog, and that dialog's header comes in through the include. In UpdateMenuState I'll enable it from the same `named` flag as Save, for the same reason Preview is gated: with no named process there is nothing to show or export. Putting it before the l2 separator keeps it with Save, which is the natural spot. I also need to check that Ctrl+E and the &E mnemonic don't clash with anything else in the File menu. Edit's top-level "編集(&E)" uses the same letter, but that is a menu-bar mnemonic, not an item shortcut, so it should be fine.

I could give Export its own enabling logic. But the existing rule already means "a process is loaded", so reusing `named` avoids a second condition that could drift. The header needs a new QAction* member next to m_SAVE, initialised to nullptr like the others.

On the test side, both enable/disable helpers should also check m_EXPORT's isEnabled. That way any test that toggles the process name also proves Export follows Save. menuTree's expected File captions become New, Other, "-", Save, Export, "-", Exit, which pins the order and the trailing "...". A shortcut check that m_EXPORT maps to Ctrl+E belongs beside the existing Ctrl+O, Ctrl+S and F5 checks. The Edit, View and other menu comparisons stay unchanged.